Statements that carry many parameters, such as large IN lists or inserts with long VALUES lists built from variables, are very slow to prepare. The time spent preparing grows much faster than the number of parameters. Queries with a few thousand parameters should compile quickly, and every value must still bind to the right place, including parameters that are used more than once.

Today every translated Query names its placeholders ?N, where params[i] binds ?(i+1). Engine::prepare hands that SQL to sqlite3_prepare_v3 unchanged. As SQLite reads the statement it looks up each numbered ?N in a list, so the cost grows with the square of the parameter count. Plain anonymous "?" placeholders avoid that lookup. I want to rewrite the SQL once at prepare time so each ?N becomes "?" in order of appearance, and record in a new order vector which params entry the k-th "?" binds. I prefer this to renumbering in the translator because a parameter can appear several times, and the mapping has to be kept anyway.

The scan has to skip single- and double-quoted text, including doubled quotes, so that a "?" inside a string or a quoted name is not touched. If a ?N has no digits or is out of range, the query is not ours to rewrite and is left as it is. Below 64 parameters, or when order is already set, I do nothing, so small queries stay as they are. Engine::bind needs an overload that takes the Query and follows order when it is present. prepare must also rewrite captureOld for DML. A test should use a repeated parameter, a "?" inside a string literal, and counts on both sides of 64.